The YouTube simulator can feed chat to a reader, but it cannot yet support the Data API's sending and moderation calls: posting a message, deleting one, banning or timing out an author. Answering those calls requires several lookups. The simulator has to find a chat by its live chat id. It has to find a message by the id the Data API uses, and treat a message that was already deleted as gone. It has to find who an author is from their channel id. It also needs to hand out a fresh event id before an event is pushed. Without these, tests of a client's moderation and sending paths cannot run against the simulator.

Today YouTubeSim only lets tests push events and raw actions into a video's chat. Push gives an event an id when it has none, built inline as a fixed prefix plus nextId_++ under lock_. Nothing can look a chat up by its liveChatId, and nothing can look up a single message or an author. The Data API calls name things differently from the page. A request carries a liveChatId, not a videoId. A message id is the Data API form, which is now ApiMessageId of the page id ("LCC." plus the page id). A ban names a channel id. To answer those calls, the handler probably needs read access to the chats under the simulator's own lock.

I add FindLiveChat, FindApiMessage and FindAuthor, all const and each taking lock_. lock_ must therefore already be mutable, since Authorize is const and also takes it. Each returns an optional copy rather than a pointer into chats_, so no reference outlives the lock. The results are small: a LiveChatRef with the video id, the chat's own liveChatId, the owner's channelId and the ended flag, plus a copy of the event for a message. An empty liveChatId should never match, because chats that were never given one would otherwise all answer.

FindApiMessage skips Delete and Ban events when matching, since those are not messages. If a Delete with that target comes after the message, it reports nothing, which matches the Data API refusing to act twice on a removed message. The Delete's targetId is the page id, so I compare against found->id and not the API id. A ban does not make its author's earlier messages unfindable here. That choice is deliberate for now, but it may deserve a test later. FindAuthor walks newest first, so a viewer whose name or badges changed comes back in their latest form.

For sending, the handler must create the event's id before pushing it, so the id can be returned in the response and mapped with ApiMessageId. Push keeps an id it is given, so I pull the id generation out into NewEventIdLocked, which Push calls while holding the lock, and NewEventId, which locks and is public. Sharing one counter keeps ids unique across both paths. Tests should pin down several things: lookup by liveChatId, including that an empty id misses; that an API id finds the message until a later Delete of it; that Delete and Ban events are never returned as messages; that FindAuthor returns the newest viewer record; and that ids from NewEventId never collide with ids Push assigns.